The main step window does not yet own anything that judges user actions against the step record, such as menu picks, text entry, ribbon, panel and dialog hits. Each FrmMain instance needs that judging wired to its controls from the moment it is built, so that steps can be checked and advanced.

Right now FrmMain's constructor sets up TabLines, builds the controls and menu items, and connects its timers. Nothing in it creates judging for the window. The new judges object reads and writes form fields such as StepCode, MenuGroup, ToolId and ExpectedHits, and it also touches controls like Text1, Label1, Label4, Shape6 and wm100. Its constructor calls connectControls(), so the controls have to exist before it is created. That means creating it in the constructor right after createControls() and createMenuItems(), and before the timer connections. I parent it to the form so it is deleted along with the window, and I keep a pointer in m_judges with a judges() accessor in the header.

The judges detect an advance by comparing layoutGeneration() before and after a call. showContextMenu also checks, through a QPointer, that the form is still alive after exec. A test should confirm that judges() is non-null after construction. It should also confirm that acting on a hooked control reaches the judge, and that the layout generation changes when a step advances.